The quality checks (whole-model alignment, leave-one-out, posterior check) run each sub-model by routing typed settings through a capturing view. They select the sub-model, fill its controls and read them back. They should run headless instead, applying settings directly over each sub-model's stored record, with no UI in the loop.

Right now AlignSubModel takes a CapturingView and an AlignSettings. It clears the view's messages and advice, calls SelectSubModel and ShowTypedSettings, and then runs RunAlignment against the view. It builds a refusal from the view's first message and first advice, or from a caught LumboError. AlignWholeModel builds a CapturingView from the snapshot's controls and calls PrepareSettings. So the quality code depends on control round-tripping and on navigation just to align a sub-model.

I'll have AlignSubModel take SettingsOverrides plus a modelInterval. It will check k itself, between 1 and tiePointCount - 1, and throw a clear "There is no sub-model" error otherwise. It sets currentSubModel and passes overrides.Over(subModelSettings[k - 1], modelInterval) to RunAlignment with a NullView. The refusal text then comes from the RunReport message, with "not aligned" as the fallback, and the advice from RefusalAdvice. PrepareSettings becomes ApplyRateBand. Callers pass snapshot.dataInterval. RunFold, RunLeaveOneOut, RunPosteriorCheck and the posterior request builder all switch to the new signature. Tests should pin an out-of-range k, the refusal message and advice, and that fold results stay the same as before.